The evaluator's bishop and rook terms walk every line square by square, stepping until they reach a non-empty square. The search now keeps an occupancy bitboard on the position, and the capture generator finds the first piece on each slider line through it. The evaluator should use that same line-scanning path, so that slider mobility and attacked-enemy counts come from one shared routine rather than a private loop. Evaluation scores must not change. Slider evaluation is hot code, so speed matters here too.

Right now pieceScoreFor loops over diagonalDirections for bishops and orthogonalDirections for rooks under a GCC unroll pragma. For each direction it steps t by d while pos.at(t) is Empty, counting free squares, and then asks attackedEnemy whether the piece at the stopping square is worth counting. That is a data-dependent walk on the 0x88 board, one branch per square. Since the position now carries occupied, and the rays header offers a first-on-ray lookup that gives the stopping square, its piece and the number of empty squares before it, the loop can be replaced with one lookup per direction.

I'll write a small variadic template, lineMobility, that takes the directions as template parameters and folds over them. It adds hit.empty to free and attackedEnemy(hit.square, hit.piece) to attacks. Making the directions compile-time constants matches how the capture generator calls firstOnRay, and it removes the need for the unroll pragma. Passing the predicate as a template parameter keeps attackedEnemy inlined. A single helper with a runtime direction array would lose the constant-direction specialisation, so I'm not taking that route. The order of directions doesn't matter here, because both counts are sums.

Two things need care at the edges. First, hit.empty must equal the number of Empty squares the old walk stepped over. Second, hit.piece at the edge of the board must be whatever pos.at returned there before, so that attackedEnemy still rejects the off-board stop. I'll check in rays.h that off-board squares are treated as blocked. A test should compare bishop and rook mobility and attack counts, or the full eval, against the old stepping loop over many positions, including sliders on edges and corners. The occupancy consistency checks already added elsewhere cover the invariant the lookup depends on.